The 数据迁移... menu item (N40) in the main window does nothing. Clerks need it to copy all of the program's current data into a new, empty database, either a database file or a PostgreSQL server. This lets them move to another storage without re-entering anything.

Today BackupCommands wires only N3, N12 and N4 (backup, restore, initialise) plus the exit backup, so N40 has no handler. I'll add a migrate() member alongside the others and connect it in install(), keeping all data-moving dialogs in one class rather than scattering them into the main window. The header comment and the install() comment need to mention N40 and Migration. The copying itself belongs in a Migration store next to BackupStore, so this class only handles questions and messages.

The flow starts with an input prompt for a path or a postgresql:// address. An empty or cancelled entry simply returns. Text that cannot be parsed gets an error message. Before copying, I ask for confirmation and state that the target must not already hold this system's tables and that the current database stays untouched. Copying runs under a wait cursor. A Failure is shown as 数据迁移失败 with its message, and success shows a summary of the rows copied. Tests should check the unrecognised-address path, cancel at confirmation, and that a failure leaves the source unchanged.